Graph MATCH conditions are stored in their own `PatternCond` type, a variable, a field, an operator and a `WhereValue` that holds either a literal or a column reference. Function filters in a pattern use yet another type. The rest of the SQL layer already works with the shared `Cond` type, so each MATCH path has to repeat its own checks for the literal-or-reference case. The MATCH condition handling should use the shared condition representation throughout: in parsing, name-use tracking, pattern walking, node filtering and the count shortcuts. Query results must not change.

In this file, `dests_passing`, `try_grouped_count` and `try_distinct_count` read `st.dest_wheres` as `PatternCond`. The two shortcuts give up on a condition unless `w.value.kind == WhereValue::Kind::Literal`. `try_grouped_count` also requires `w.var` to be a hop variable and tracks whether every condition sits on `last_var`. `try_distinct_count` requires each condition to be on `last_var`. It then collects pointers to the conditions for `NodeConditions`, which filters the reached destinations by column. Since `MatchAggStmt::dest_wheres` and `NodeConditions` are being moved to `Cond`, this file has to follow or it will not compile.

The translation is mechanical. The literal check turns into `!w.on_column()`, and `w.var` turns into the accessor `w.var()`. The pointer vector becomes `std::vector<const Cond*>`, and the span parameter of `dests_passing` becomes `std::span<const Cond>`. I am keeping the shortcut logic exactly as it is. I could use this moment to let column references into the shortcuts, but that would change which queries take the fast path, and this work should not change behaviour. One thing I still need to confirm is that a `Cond` built for a pattern always carries pattern comparison mode. `value_holds` now calls `compare(c.mode, ...)` instead of a hard-coded `CmpMode::Pattern`, so a literal that does not fit the in-line integer fast path is compared under whatever mode the condition holds.

Other code has to change with this. The parser's inline WHERE should build conditions with `Cond::pattern` and `Cond::pattern_column`. The name-use pass, `walk_pattern` and `filter_by_columns` must take `Cond`, and `KeyRule::take` should read the condition directly. For tests, I want grouped and distinct MATCH counts with literal conditions on the last hop, and on an earlier hop, to give the same results as before. A condition that references a column must still skip the shortcuts. Integer and non-integer literal comparisons should still behave as before, along with a `_key` equality start.